The VM test's guest program can only exercise the kernel from a console program, with no widgets. Scenarios that need the real window's widgets cannot run inside the VM. The guest should also be buildable with the window's widgets so those paths get exercised against the real kernel.

Today main always builds a QCoreApplication, which is enough for the non-GUI scenarios but cannot host widgets. Any scenario that opens the window's widgets needs a QApplication before a widget is made. I don't want to force the widgets module on the plain guest, so I'll build the same source twice: zrv-vm-guest as it is now, and zrv-vm-window with ZRV_VM_WINDOW defined. That define picks the QApplication header and object, and nothing else in main changes. The scenario and "--child" handling stay shared. Splitting main into two files would duplicate all of it.

The support code also gains RunProgram. It probably lets a guest scenario start the window-flavoured sibling and wait on its exit status, where RunAsUser only re-runs this program. The build files still need a second target that links widgets and sets the define. A test should check that both binaries run their scenarios and print the result line. It should also check that a widget scenario passes only in the window build.